HeaderMap::append and HeaderMap::set each spell out the same two steps for starting a new header entry: store the lowercased name, then add its first value. Keeping two copies in step is easy to get wrong. One shared path is wanted, with behaviour unchanged.

Today, when append or set finds no existing entry for a name, each one emplaces a new Entry at the back of entries_. It assigns lower_ascii(name) to that entry's name, then reaches back through entries_.back() to push the value. Both copies do the same thing. If one changed, for example in how names are normalised, the other could silently drift. I'll give HeaderMap a private helper that takes the name and value, emplaces the entry, binds a reference to it, and fills in both fields in one place. The header gets a matching private declaration with a short comment saying it adds a new name, last in order, with its first value. Using the reference that emplace_back returns, rather than calling back() again, makes it clear that the entry being filled is the one just created.

Append's reserve of kUsualEntries stays in append, ahead of the call, so allocation behaviour doesn't move. Set's early branch for an existing name also stays as it is. Tests should check three things: a mixed-case name appended or set fresh comes back lowercased, it comes last in order with exactly one value, and appending to an existing name still adds to that entry rather than creating a duplicate.